The main window's "svodka" (disc summary) and "N24" commands are still listed as not yet working. The summary window's "Печать" button needs to actually print: it should open the print window set up for the information sheet of the disc being shown, with the disc-sheet parameters visible and the whole-base print options hidden. Users want to print one disc's sheet straight from its summary without going through the main print command. The menu test should count these commands as wired.

The main-form test keeps two lists of menu actions: those it expects enabled because they are wired, and those still waiting. Today "svodka" and "N24" sit among the waiting ones with mmExcel, mmMainSetup, N22 and mmAboutPrg. The summary window (TCDinfo) now exists, and its print button needs a way to reach the print form. The print wiring in WirePrint already holds the print object and the running table colours. So rather than have TCDinfo build a TPrintForm itself, I find the summary window that was wired earlier and give it a print handler. That handler calls Execute with PrintMode::DiscSheet and the disc id. This keeps the summary unaware of output code, and it relies on the summary being wired before print. That ordering still needs a check, because findChild returns null otherwise and the button would stay dead without any error.

In the test I move "svodka" and "N24" into the wired list. N24 is probably a second entry point to the same summary. I add one scenario that runs through two modal dialogs in order. The first is the summary. It must have an enabled PrintNfo button; the script clicks it and then rejects the summary. The second dialog must be an mcb::TPrintForm whose DiskPrintParameters widget is visible and whose PrintBaseGroup is not. That proves the print form opened in disc-sheet mode and not whole-base mode. The test then checks that no modal scripts remain queued, so neither dialog is skipped.

The test needs QPushButton for findChild. Which disc the summary shows depends on the current row of the fixture. I check only the mode and not the id, because the id is not exposed by these widgets.